Today the only way to turn a raw mail file into a stored mail is to import a whole folder into an account's mailbox. Other callers, such as a single-message upload, need to read one file's bytes into the same mail form, attachments included, and get a reason back when the bytes are not a readable mail.

Right now importMailFolder does everything. It sets up GMime once behind a function-local once_flag, lists the folder, and passes each file through parseMessage, which lives in an anonymous namespace. So nothing outside the importer can parse a single file the same way. I want to expose a narrow entry point in the header that takes the raw bytes, a fallback time for mails without a usable date, and an out-parameter for the reason. It returns an optional NewEmail, which means the header now needs mail/store.h and <optional>. I'd rather not export parseMessage itself. Its result probably carries more than the email, and the caller here only needs the NewEmail.

The GMime setup has to be shared. If the new function is called before any folder import, g_mime_init must still run, and exactly once. So I'm moving the once_flag into a helper, initGmime, and having both paths call it. A test should parse a known message with an attachment and check the attachment comes through. It should also check that garbage bytes return nothing with a non-empty reason, and that a mail without a date gets the fallback time.